This calculator source file does not match the project's current formatting style. Namespace opening braces sit on their own lines, and several calls and initializer lists are wrapped at a narrower width than the style now allows. Some of these are short `factor(...)` entries, a `factor` signature, and one formula term list. The file should be reformatted so a formatter pass leaves it untouched and diffs elsewhere stay free of whitespace noise. Behavior must not change: every calculator key, title, input label, precision, formula piece and explanatory string stays exactly as it is.

The file defines the `vantor` namespace and an anonymous namespace with helpers such as `fraction` and `factor`. `AppraisalCalculators::all()` builds a vector of `Calculator` entries from these helpers. The logic is fine. The problem is layout. Both namespaces open with the brace on the next line. The `factor` parameter list is split across two lines, and so is its braced return initializer. Entries like `xs3` and `xs4` push their trailing explanation string onto a continuation line even though the whole call fits within a wider column limit. The scale-effect calculator's formula list also breaks after its first `text(...)` element rather than packing elements greedily. This looks like output from an older or narrower formatter configuration, and it probably no longer matches what the project's formatter now produces.

I want the file to match the current formatter output exactly, not hand-tuned. The namespace braces go on the same line as the keyword. Anything that fits within the wider limit is joined onto one line. Anything that still overflows wraps at the last argument that doesn't fit. That is why `xs5` and `xs6` keep their explanation string on a continuation line: their formula arguments are longer, so joining them would exceed the limit. I won't join those by hand just for visual consistency, because the next formatter run would split them again.

The only risk in a pure reflow is changing something inside a literal or in the order of initializers. The Chinese text, the Unicode minus signs in the formula strings, the `{"n", "i(%)"}` labels and the precision values (6 in `factor`, 5 in the scale-effect entry) all have to stay byte-for-byte identical. I also need to check that the adjacent string literals in the scale-effect explanation are still concatenated the same way after reformatting.

Other sources in the project probably need the same reflow, and the formatter configuration itself may need a look to confirm it sets these brace and width rules. For tests, no new behavior exists. Existing tests that check calculator keys, titles and computed results should pass unchanged. A formatting check run over this file should report no differences.